The full-text search index written next to the database is too large. The shard files (s<n>.js) and the link-text files (t<n>.js) hold plain JSON inside a JavaScript call, and on a big site the index comes to hundreds of megabytes on every save. I want these files stored compressed, at about a third of their present size. They must still load through script elements so the search page works from file://. Older indexes must not be misread, and a save must fail cleanly if a file cannot be written properly.

Today LinkTextsScript builds the whole t<n>.js body in one go. It starts with "qmkFullText.texts(group,[", adds each link's sanitized UTF-8 text with AppendJsString, and ends with "]);". The shard loop in WriteFullTextIndex does the same for s<n>.js: it writes "qmkFullText.shard(n,{" and then the term:postings pairs. The JSON sits in the file uncompressed. Postings strings and page text compress well, so most of the file size is waste, and it is paid again on every save.

These files have to stay loadable by script elements from file://, so the page cannot fetch a binary blob. The format I'll use is the same call with a single string argument. That string is the JSON text, raw-deflated and then base-64 encoded. Base 64 never contains a quote or a backslash, so the string literal needs no escaping. The page can decode it with built-in browser facilities, which the page-side code will need. I'll put the deflate and base-64 step in a small PackedText unit that uses zlib, and add a helper, PackedCall, that wraps the result as `qmkFullText.<function>(number,"...");`. With that, LinkTextsScript only builds the bare JSON array and the shard loop only builds the bare JSON object, each ending before the call syntax. This is cleaner than compressing the finished script text, which would mix the JS wrapper into the payload. The shard and texts callbacks now receive a string instead of an object or array, so meta.js moves its "version" from 1 to 2. The search page can then tell the two formats apart rather than misread an old index. meta.js itself stays an unpacked call, because it is small and is read first.

Packing can fail if deflateInit2 or deflate does not reach Z_STREAM_END. When that happens, AppendPackedText returns false and PackedCall returns an empty string. I don't want an extra output parameter, so WriteScript will treat empty contents as failure and return false before it opens a file. A real script file always contains at least the call text, so empty can only mean failure. The existing `return false` paths in WriteFullTextIndex then pass the error upward. The shard call site gets an explicit if block so it stays readable. For the compression level, the default level is noticeably slower, and a level around 3 keeps most of the gain, which matters when a large site packs this much text per save. The base-64 code handles the padding for one and two trailing bytes. Input of zero length is fine too: an empty array still gives a non-empty deflate stream.

Other places have to change with this. The header comment that documents the file layout needs updating to the packed form. docs/format/fulltext.md and the search page's JavaScript probably need the same update, so both still need a look. The build also has to link zlib for this target.

In the tests, the helper that reads the index back has to decode the base-64 string between the first and last quote and inflate it with a window of -15. It should then parse the terms exactly as before. That confirms the round trip holds: the term-to-links maps stay identical after scans, updates, edits and saves. The test should also check that inflate ends with Z_STREAM_END, so a truncated or corrupt stream fails the test.